When a line trace ends, the main window reports which file it wrote. That name comes from a copy of the path that the form keeps next to the trace object, and the copy can fall out of step with the trace. The message should always name the file the trace actually wrote.

Right now `StartLineTrace` stores `lineTraceFile_` only after the trace starts successfully. `MITraceClick(false)` calls `lineTrace_.Stop()` and then prints `lineTraceFile_` with the `LineTraceEnded` text. So the form keeps a second record of something `WireTraceFile` already knows. If a trace is ever started some other way, that record is probably stale. I'd rather have `WireTraceFile` own the path. `Start` records it only after `file_.Open` succeeds, and an accessor returns it.

The accessor has to keep working after `Stop`, because the message is built after stopping. That rules out tying it to `on()` or to the open file. I could read the path before `Stop` in the form, but that still leaves the form tracking it. A failed `Start` returns early, so the last good path stays in place. Before any start, the path is empty.

The member and its assignment go away from the form. A test should pin down three things: `file()` after `Start` and `Stop` returns the started path, and a failed `Start` leaves the previous path untouched.